The thumbnail and preview tests compare each helper's memory use against a baseline taken from a small icon. That baseline is measured only once, but a checked test process holds more with every file it writes. Later data rows then run against a baseline that is too low and can fail for no real reason. Each picture should be compared against a baseline that reflects the process as it stands at that moment.

Right now both data-driven slots call measureBaseline() only while m_baselineKiB is still 0. The first row sets the baseline and every later row reuses it. A helper started by a process counts what that process held when it started it. A checked test process grows with each file it makes, so the memory each helper reports creeps upward across rows while the stored baseline stays where it was. Comparisons against m_baselineKiB then drift, and late rows look like they use more than they really do.

The simplest fix is to measure again before every picture, so I drop the zero check in both slots and call measureBaseline() unconditionally. The QVERIFY(m_baselineKiB > 0) check stays to catch a failed measurement. I could try to subtract the process's own growth or reset state between rows, but re-measuring follows the real condition directly and costs only one small-icon run per row. The comment on measureBaseline() needs rewording, because it currently says the baseline is taken once the test holds every file. I should also look at whether the baseline test files pile up across rows. A good test keeps the later data rows passing under a checked build, and the growth stays inside the margin each row sees.